The image read after a connect lets the window process its events between items. A menu command that arrives while the read runs, such as a port choice or a fuel mode switch, posted as an event or sent as an accessibility action, can today start its own exchange inside the read. That can mean a second connect or an extra request mixed into the image read. Such commands should be held back until the read is done. The read should finish cleanly and connected, and the port choice should stay checked.

Today `PostMenuCommand` just queues the member call with `Qt::QueuedConnection`. When the queued call runs during an exchange that is taking events, it goes straight into the command. Triggering COM3 again or switching to LPG then starts a connect or a write beside the read already in progress. I want the posted command to check `line_taking_events()` first. While the line is busy, it reschedules itself one visualization-timer tick later instead of running. I don't want to drop it: it was posted before the exchange began, so the user still expects it to happen. Probably the direct slots behind the menu actions also need a similar guard, because `trigger()` from inside a nested event loop doesn't go through `PostMenuCommand`. That still needs a look.

The test in this file connects on COM3 and queues a zero-delay timer that fires inside the read. The timer triggers COM3 again, switches to LPG, and sends LPG. The test should pin down several things. The timer body runs exactly once. No message box appears. The window ends up connected, with the parameter image equal to the simulator's. The controller sees one identification request followed by exactly the image-read request sequence and nothing else. COM3 stays checked.